When the figure stands behind a pillar, the modern picture only draws a coloured edge of it through the pillar. Underground, in a pit or tunnel, the ground above and the walls in front hide it almost entirely. I want what stands in front of the figure to fade so the figure itself shows. Once the figure is under the ground, the ground over it should be lifted away, and it should come back when the figure returns to the surface. Trees should fade too, but they do not count as ground to lift. The classic picture must stay as it is.

Right now the see-through test in the target frames expects a light-blue edge, {96, 208, 255}, inside the figure's box (296, 96, 56 by 72) whenever the figure is behind the brick at (11, 11, 13), and only outside classic. That edge is the whole answer to being hidden: the pillar is still drawn in full and only an outline of the figure gets through. It does nothing for a figure deep in a pit, where the grass above covers it as well. The view needs to know what covers the figure, fade the blocks in front of it, and cut away ground above it.

I will put this in a view module that the renderer and the tests can both query. It reports whether the figure counts as covered, and it has a switch to turn the cut and the fading off. The benchmarks can then run hill, tunnel and forest scenes with and without it. Because the switch changes the picture, the scene key that decides whether a cached frame can be reused has to carry it. Otherwise a frame drawn with the switch on could be reused with it off.

In this test the edge expectation goes away. Instead I sample the brick tile's own colour at (32, 12) and expect to find it unfaded in the figure's box only in classic, since anywhere else the pillar fades. The night check of the edge goes too. In its place I reset the night level, plant a tree at (12, 12, 14), and check that the view does not report the figure as covered: a tree fades but is no ground to lift off. I keep that frame for the docs. The twin-frame tests should pin down the underground side: most of the figure showing in a pit, no grass near its feet, and grass back once it climbs out.